The FTP test suites each configure their fake servers by declaring a `FtpServer::Faults` variable, setting fields one at a time and passing it to `setFaults`. The same setups (listing without MLSD or MLST, vsftpd-like behaviour, a server dropping a command) are written out again in several test files. The boilerplate hides what each server is meant to simulate and makes the copies drift apart. Server setup should read as one short line per server, using shared names for the common fault profiles.

In this test's init slot, each special server gets its own `FtpServer::Faults` local with one or two fields set, and then `setFaults`. NoRenameOver, RefusingUploads, DroppingListings, ListOnly, NoMlst and CuttingUploads all follow this pattern. Afterwards the loop over `m_servers` adds the user to each server with the right permissions. The other suites write the same shapes: a dropped command with `dropAfter = 0`, a bare `noMlst`, and a LIST-only server.

Because `Faults` is a plain aggregate, designated initializers let me pass most setups inline, such as `{.noRenameOver = true}` or `{.noMlsd = true, .localTimes = true}`. The setups that recur get named static factories on `Faults`: `dropping(command)` and `withoutMlst()` fit here. I keep ListOnly inline rather than calling the `listOnly()` factory, because that factory leaves out `localTimes`, and this server needs local times as the comment about vsftpd on Debian says. Designated initializers must follow declaration order. `.noMlsd` before `.localTimes` and `.dropUploadAfter` before `.awayWhile` probably match the struct, but I need to check this against the header or it won't compile.

This file keeps its own user-adding loop, because the NoRename server gets trimmed permissions. So the shared `startEach` helper that other suites adopt does not fit here, and I leave the loop and the users alone. Behaviour should be identical. The existing tests for each faulty server are the check, in particular DroppingListings, which must still drop MLSD on the first use (`dropAfter` 0), and CuttingUploads, which must keep its `64 * Block` cut and the `m_away` hook.